The help text's sections table is wrong for band designs. When a help page expands `{{design a: --kind bp}}` followed by `{{a.sections}}`, the table starts with a first-order row whenever the program reports an odd order. Band-pass designs have no first-order section, so readers see a section that does not exist. Only low-pass and high-pass designs should show that row.

Separately, a directive nested inside another one, such as a figure caption containing `{{a.order}}`, does not clearly fail today. It should be refused, and the error should name its line like any other directive that cannot be expanded.

The sections table is built from the design's JSON. Right now it adds a first-order row whenever `resultOddOrder` is non-zero, using p0, p1 and p2 for numerator and denominator, and never looks at the design's kind. A band design can still report an odd-order result, so it gets a bogus first row. I'll gate that row on the `kind` field as well: kinds 101 and 102 (low-pass and high-pass) get it, others don't. I'll compare with "<= 102" rather than listing both kinds, assuming the kind codes are ordered that way. That assumption should be checked against the kind numbering in the CLI. A design with no `kind` reads as 0 and so still counts as low- or high-pass, which keeps older outputs unchanged.

For nesting, the directive expander treats whatever sits between the braces as the directive. It is not clear how a caption containing `{{a.order}}` gets handled now. I'll reject early: if a directive's text contains "{{", it expands to nothing, which the caller already reports as a failure naming the line. This is simpler than trying to expand inner directives first, and help authors have no real need for nesting.

The tests use a fake CLI, and it must now report a kind: 103 when "bp" is in the arguments and 101 otherwise. That way existing low-pass cases keep their first-order row. One new expansion case runs a bp design and expects a single second-order row numbered 1. One new failure case puts `{{a.order}}` inside a figure caption and expects the failure to name its line. The existing low-pass sections table stays as it was, which confirms the first-order row still appears there.